Importing videos blocks the window. Each file is opened to find and rate its GPS log on the GUI thread, so adding a whole folder or dropping many files freezes the player until all of them are done. Large folder imports should stay responsive, show progress, and skip files already listed.

Today AddVideoAndGpsfiles does everything in one loop per path. It reads the file info and creation time, finds the GPS file with GpsfilePathFor, rates it with RateGpsfile, appends to VideoAndGpsfileList and emits VideoAdded. The file reading and the list mutation are bound together, so the whole import has to run where the list lives, which is the GUI thread. I want to split that loop. A static RateVideo touches only the filesystem and returns a VideoAndGpsfile, so a worker thread can call it. An AppendRated then takes finished entries back on the owning thread and appends them. I'll make AddVideoAndGpsfiles call RateVideo so the two paths can't drift apart.

A missing file still gives an entry whose VideoName is empty. AppendRated has to skip those, as the loop does today, and emit VideoAdded once per accepted entry in order. The callers that skip duplicates need to compare paths, and the list table wants the full path as a tooltip, so I'm also adding GetVideoPath. It should return an empty string for an out-of-range index. Tests should check three things. RateVideo on a nonexistent path gives an empty name. AppendRated drops those entries and emits one signal per appended entry. GetVideoPath handles bad indices.